Interlaced sources such as broadcast captures and DVD MPEG-2 encode with visible combing, because an encode cannot ask for the fields to be turned into whole pictures first. Users need a deinterlace option on encode settings. It must survive the JSON settings round trip like every other field.

The encode settings record is gaining a Deinterlace boolean, and the argument builder puts yadif ahead of scale when it is set. This file serializes EncodeSettings with ToJson and reads it back with ReadEncodeSettings. Right now neither function knows the field. A saved or transmitted job would quietly lose the setting and come back as false. I add "deinterlace" to the writer after "mapStreams", because the JSON test expects keys in declaration order and it is the last member. On the read side, it goes into the same firstError-style list of reader calls as an r.Bool, so a wrongly typed value fails the same way the others do.

I still need to check whether r.Bool treats a missing key as leaving the default false. That matters for older saved settings that lack the key. The tests should pin the exact dumped string for the default record, ending in "deinterlace":false. They should also cover a full round trip with the flag set to true.